The header comment of the GUI test file has one line that runs far past the width of the lines around it, because the description of the multi-selection dialog was tacked onto its end. Rewrap that comment so every line fits the usual width and it reads cleanly.

The header comment describes what the suite exercises: the single-selection dialog over the report screen's origin query and the multi-selection dialog over the production lines. Its fifth line packs in the end of the single-selection list plus the start of the multi-selection description. That makes it much longer than its neighbours, which all stop around the same column. The cause is only text appended onto one line without reflowing the paragraph. Nothing in the code depends on it.

I reflow only the lines starting at "kept for the next use", breaking at word boundaries so each fits the width of the earlier lines. The wording, the order of the items and the screenshot line after them stay exactly as they are. Reflowing the whole header is unneeded because the first lines already fit. Since this is a comment, no build or test behaviour changes. The only check is that the text still reads the same and no line overruns.